The command-line `enhance` command always writes 8 bits per channel. The editor's export can now save PNG and TIFF with 16 bits per channel, which keeps the adjustments' finest gradations for further editing. Batch users have no way to get the same deeper output. I'd like `enhance` to accept `--depth 8|16`, with 8 staying the default. A request for 16 bits into a format that can only hold 8, such as JPEG, should be refused clearly, before any photo is processed, rather than quietly written at 8 bits. The usage text should explain the new option.

Today `EnhanceOptions` carries the output target, preset or settings file, format, quality and job count, and nothing about depth. `parse` walks the arguments. For each option that takes a value, it first checks that it actually has one, then reads it. `jobFor` builds an `EnhanceJob` in one of two ways. With `-o`, it reconciles the asked format with the one the name implies. With `--out-dir`, it derives the suffix from the source or from `--format` and fits the name. Every job ends up written at 8 bits. The image writer used to refuse anything but `CV_8UC4`. It now takes `CV_16UC4` as well, but only for formats whose `WrittenFormat` has `holdsSixteenBits`. So the remaining gap is on the command line.

I'll add `bitsPerChannel`, defaulting to 8, to the options. I'll also add `--depth` to the list of options that need a value, so a bare `--depth` reports "needs a value" like the others. For the value itself I won't use `finiteNumber` as `--quality` and `-j` do. The only legal answers are exactly "8" and "16", so comparing the strings is simplest. It also rejects forms like "16.0" or "08" without more range logic. Once the string has matched, `std::stoi` cannot fail. Anything else gets "--depth takes 8 or 16".

The more interesting question is where to refuse 16 bits for a format that cannot hold them. `writeRaster` already refuses, but only at write time, after the HDR step and adjustments have run at full size. That wastes a whole render, and in a batch it surfaces halfway through. This file's own comment says outputs are checked together before any work, so the check belongs where the job is built. I'll wrap both `EnhanceJob` constructions in `jobFor` in a small helper. It returns a `Failure` naming the output and the format, saying that format holds 8 bits and that `--depth 16` writes png or tiff. I could silently fall back to 8 bits for JPEG instead. I reject that, because the user asked for a depth explicitly, and handing back less without a word would be misleading.

Some edge cases. In `-o` mode, a name that contradicts `--format` still fails first, and depth is judged only once a format is settled. In `--out-dir` mode without `--format`, each input keeps its own suffix. A mixed batch of JPEGs and TIFFs at depth 16 therefore fails for the JPEG inputs by name, which seems right. `--depth 8` with any format passes untouched.

`EnhanceJob` gains a trailing bits field that I pass `o.bitsPerChannel` into. Its definition, and the code that runs a job, still need a look. That code must render and hand over a 16-bit raster when asked, rather than widening an 8-bit one. Where the Qt writers are given raw pixels, 16-bit rasters probably need a 64-bit layout. The usage text grows a `--depth 8|16` entry and a sentence saying 16 applies to PNG and TIFF.

Tests should pin down several things. Parsing should reject a bare `--depth`, and also values such as "12" and "16.0". A JPEG output with `--depth 16` should fail with the format named, and no file should be written. A PNG or TIFF output with `--depth 16` should read back through `cv::imread` with `IMREAD_UNCHANGED` as `CV_16U`. Omitting the option should still yield 8-bit files.